Running setup with /S should install without anyone at the keyboard. Today, when deleting a file or folder from the diskette fails, an error box still pops up and waits for a click. That stalls an unattended run. Failures in that mode should take the box's default answer instead of showing it.

When `platform::RemoveDir` or `platform::DeleteFile` fails in `DeleteAnnounced`, the code calls `ui::ShowErrorBox` directly with `CannotDeleteFolderText` or `CannotDeleteFileText`. It then returns `WipeResult::kFailed`. That box always appears, whatever the `Unattended` flag set by /S says. The same direct call sits in the copy-failure reporter and in the diskette checks (`Refuse`, `MadeEmpty`). I want one setup-level wrapper, `ShowSetupBox` in setup/setup_box.h, to decide whether to show the box or just return its default answer. Checking `Unattended` at every call site would repeat the logic and would be easy to miss in one place.

The arguments and the `kOk` buttons stay the same here. The return value is ignored, so only whether the box shows changes, not the control flow. For `kYesNo` boxes elsewhere, the default answer matters and still needs a check. A test should pin down that a failed delete under `Unattended` shows no box and still yields `kFailed`.